Each test suite that spawns child processes or makes temporary directories carries its own copy of that plumbing: its own pid and pipe handling, its own mkdtemp wrapper, its own JSON parser. The copies drift apart, and every one has to get bounded waits and cleanup right on its own. The standin tests' Child helper should instead rest on the shared test support for child processes. Its waits should stay bounded, and a child still running when its owner goes should still be killed.

Today Child in the standin tests manages a raw pid_t and two pipe descriptors. It pumps output into out_ and err_ by hand with a per-call limit, and reaps the child itself. It has its own destructor and is non-copyable. It also exposes kill() and a wait_for that can look at standard output. All of this duplicates what the shared test_support::ChildProcess provides, which other suites are moving onto. I will replace the fields with a single ChildProcess member. wait_for forwards to wait_for_error_text with kPatience. running(), out() and err() forward to the member, and the copy deletions and destructor go away, since ChildProcess owns the child's lifetime.

I am dropping the on_stdout option and kill(). Before that I still need to check that no standin test calls either of them. If one does, the caller has to change rather than keep the helper API wide. The constructor and finish() keep their signatures but now have to build a ChildCommand from args, cwd and env, and map a ChildResult into Outcome. The kill-after-patience behaviour must survive that mapping. Tests should confirm three things: wait_for still returns false when the child exits before the needle appears, finish() on a hung child is killed within the patience, and a dropped Child leaves no stray process behind.